Each single-instance window (Preferences, About, Report, Download, Export, List Editor, Contact Info) keeps its own global pointer and repeats the same get-or-create logic, with small differences between them. The behaviour should be the same everywhere, written once, so windows can't drift apart.

Today the preferences window keeps a file-local QPointer, gPreferencesWindow. The constructor sets it to this, and GetPreferencesWindowInstance builds a new winPreferences when the pointer is empty. Other windows do the same, but not quite alike. winAbout, winPrint and wAutoUpdate also clear the pointer in their destructors. winExportData, winEntity and winEntityContactInfo also clear it in closeEvent, so that a closed window is never handed out again, even before it is deleted. Preferences has no destructor hook and no closeEvent hook, so it relies only on QPointer clearing itself on destruction. That drift is the problem.

I'm moving the bookkeeping into toolkit::Window. Instance<T>() returns the live window or builds one, and OpenInstance<T>() returns the open one without building. The preferences window drops its global and its constructor assignment, and its getter becomes a one-line call to Instance<winPreferences>(). I chose this over adding hooks to each window because one shared place removes the copies. The Window base still needs a look for how it tracks instances and treats a window that is closed but not yet deleted. Preferences sets no WA_DeleteOnClose in the lines I have, so a closed one may stay alive. Tests should pin down that a second request returns the same window, and that after closing, the next request builds a new one.